The viewer can only get a tree node's value as its full raw text. A large array or object node, or a minified document, sends the whole span even when the page can show just a short preview. `get_node_value` should accept an optional byte bound and return only a prefix that ends on a character boundary.

Today `get_node_value` checks `nodeId` against `index.nodes.size()` and returns `node_raw_text` for the whole span. A huge container node therefore comes back in full every time. I will add an optional `maxBytes`. When it is absent or null, the behavior stays the same. When it is set, I take the node's bytes from `node.start` to `node.end` and cut them with `encoding::utf8_prefix`, the same helper `get_raw_lines` uses for `maxLineBytes`. That way a multi-byte character is dropped whole instead of being split. The page can compare the reply length with the node's byte span to tell whether it got everything, so I do not add a cut count the way raw lines do. If the prefix is not valid UTF-8, I return U+FFFD.

The test should pin down several cases: the root cut at 5 bytes, and a string node cut at 4 bytes, which drops the é, and at 5 bytes, which keeps it. It should also cover a bound larger than the text, a bound of 0 giving an empty string, null giving the full text, and an unknown node id still returning "unknown node id".